Every registry write today waits for a full fsync of the hive file, so bulk value updates are slow. Callers that don't need the write on disk right away should be able to skip that wait. A crash must still leave the hive whole, holding either its old or its new content, never an empty file.

Right now ModifyHive always calls WriteFileAtomically with the default durability, which is kDurable. On POSIX that fsyncs the temporary file before renaming it over the hive. The only alternative, kAtomicOnly, waits for nothing, and after a crash it can leave an empty file. For a registry hive that is worse than losing the latest change. What I want is a middle level, kContentFirst. It writes the content out with sync_file_range and waits for that, without waiting for the disk cache or the journal. A journaling file system empties the disk cache before it records the later rename, so if the rename survives a crash, the content does too.

In this header, ModifyHive gains a Durability parameter that defaults to kDurable, so existing callers keep their behaviour. It needs platform/file.h for the enum. SetValues takes a RegFlush and maps kLazy to kContentFirst. File::Flush moves to fdatasync. WriteOut falls back to Flush when sync_file_range is missing, when it fails with EINVAL, ENOSYS or ESPIPE, or on Windows. Windows also treats every level except kAtomicOnly as a flush. Tests should run the atomic-replace check at all three durability levels, including the failure for a missing directory.